Mapping a whole run of values to pixels with CalcPosValues is going to be made faster, and nothing checks that the faster path still gives exactly the pixel each value gets alone from CalcXPosValue or CalcYPosValue. A mismatch of even one pixel would make drawings from runs differ from drawings point by point. I want a test that holds the run form to the one-value forms. It should cover both mapping forms, both directions, both orientations, ties at half pixels, values far beyond the pixel limit, infinities and NaN, and runs of many lengths starting at different offsets.

Today CalcPosValues maps a run with a plain scalar loop. It fixes the end and the direction once for the run. In the checked form it folds the sign into the scale and adds the base as a double before PixelOf. In the other form it adds the base to the signed PixelOf result with a wrapping add. I am about to replace these loops with one helper that maps four values at a time using SSE2 where it is available, then finishes the remainder one value at a time. The vector path has to match PixelOf exactly. That means the same operations in the same order, conversion in the current rounding mode, clamping to the pixel limit with min before max so that a NaN comes out as the high limit, and negation done as an xor and subtract.

The test has to catch any drift between the two paths. Ties such as 2.5, 3.5, -0.5 and 0.5, plus 0.49999999999999994, check that the rounding matches. Values like 1e12, -1e300, the infinities and NaN check the clamping and NaN handling. The value -0.0 and the end 400 check the edges of the range. Forty pseudo-random values from -100 to 300, spread across and below the 0 to 400 range, add ordinary cases. The run start goes from 0 to 4 and the length grows by 1 + Length/4, so the groups of four begin at every alignment and the scalar tail gets lengths 0 through 3, including an empty run.

I loop over SetFastCalc off and on, which probably selects between the two mapping forms. I also loop over inverted and not inverted, over the bottom and left axes, and over AsX both ways, so that both bases and both signs get exercised. Each pixel is compared with ASSERT_EQ, and the message names the value and the fast and inverted flags so a failure points straight at its cause. Every slot starts at -1, so an unwritten slot also shows up.